While the pieces are being set up on a game window, the game record still holds the old starting position, yet Save and Save As act as if nothing were pending. The user can end up with a file that lacks the set-up they see on the board, or with the game marked as saved when it is not. Saving during set-up should instead tell the user to finish the set-up first, write nothing and ask for no file name. The game should stay unsaved, so closing the window still asks. Once the set-up is finished, saving should write the game with its new position.

In set-up mode (model::kModeEditing) the board the user edits is the browsed board, not the record's starting position. The edit only becomes part of the record when Finish is pressed. The save path in the documents layer probably serialises the record without looking at the mode. So a Save during set-up writes the old start, or the untouched default position for a new game, and may clear game.modified. The user then believes the set-up is on disk, and closing the window no longer warns them.

I could make Save commit the set-up implicitly, as if Finish had been pressed. But Finish can refuse a wrong arrangement and marks the offending piece, and a save command is a poor place to surface that. Both Save and Save As should therefore refuse up front with a single message box and return before any file dialog opens. Checking before the name is asked matters: asking for a name and then writing nothing would be confusing. I'll keep the refusal text as a named constant next to the set-up model (probably position_editor), so the check and the test use the same string.

The game must stay modified through the refusal. The first edit in set-up already sets game.modified, and the refusal must not touch it. Closing then goes through the usual quit question. In that dialog the reason field should be empty, since nothing about a live game applies here. Choosing to stay keeps the window open and leaves it in set-up mode rather than dropping the edit. I need to confirm that the close path does not itself leave editing mode or save anything before asking.

One edge case is Save on a game with no file yet. That normally routes to Save As, so the check has to happen before that branch and not only inside Save As. Otherwise one of the two commands slips through. Another is that the refusal must not create an empty file at the chosen path. The fact that no name is ever asked covers that.

The test should start a new game, enter set-up through GameCommand::SetupPosition, and make a real edit: all pieces, Black to move, and a right-click that takes Red's chariot off square 81. It should check that square 81 is empty and the game is modified. Then, for each of actionFileSave and actionFileSaveAs, it should check for exactly one box with the refusal text, no name asked, the game still modified, and no setup.gam on disk. Closing should raise the quit dialog, which the test answers with the stay button. After that there should still be one frame, still in editing mode, and the reason the test read should be empty.

Finally the test should press Finish, see the normal mode, and Save. That should ask for "Save As" once, clear modified, and write a file whose POSITION B line encodes the edit: two bytes at offset 9 + 22 should be "z{", meaning one Red chariot on 89 and the other off. For that I need squarePoint from the mouse-gesture test helpers, CQuitGameDlg's reasonLine and stayButton, and QFileInfo.